Copying a file out of a disk image reports success even when the file's cluster chain is damaged or the disk file cannot be read. The copy stops early, and the host file silently comes out truncated. A short read that the file's recorded size does not explain should make the copy return -1. A file that genuinely ends early must still copy cleanly.

Today the loop in CopyOut asks Dfread for up to kCopyChunk bytes and stops on the first n <= 0. ok only goes false when HostWrite falls short. A chain that is cut, loops or points outside the volume, or a failed read of the disk file, makes Dfread return less than the file holds, or nothing. The loop just ends and the caller sees success. I can't treat any n < want as failure, because the file's own end is a normal short read. So before each read I compute held as the lesser of want and Dfilesize minus Dftell, which is what the file really has from here. Any partial n still goes to the host first, so the host file keeps what was copied. Then n < held marks the copy as failed.

This only works if the lower read layer stops pretending that missing bytes are zeros. That layer now returns false on a short host read instead of returning true. CopyOutChunks needs the same held comparison. The DCopyFileOut and DCopyPartFileOut docs should say so, with the part copy counting a failure only inside its range. Tests should pin a damaged chain to -1 with the prefix kept on the host. They should also pin the opposite case: a disk file truncated just after a file's last byte, leaving out the unused tail of its final cluster, still copies out fully with a return of 0.